The chart's Inclusion table and Planes of Expression are computed outside the number evaluation, by a separate pass run only when a full Chart is built. A batch that evaluates numbers alone cannot get them. Their workings are also stored apart from those of every other number. These chart elements should be evaluated in the same place as the numbers, in dependency order, with per-row workings kept alongside the others. A batch should then be able to request them like any other column, and the Chart should get them the same way.

Right now the Chart constructor calls planesOf after evaluate has filled the numbers. It hands planesOf a separate letter-working object when working is wanted. The Inclusion counts come straight from the letter tally's valueCounts. Neither of these passes through the evaluate path that evaluateNumbers uses for batches, so a batch cannot ask for them. Each element's working also lives in its own separate structure.

I'm adding two formula templates in the style of karmicLessons. inclusion copies in.letters.valueCounts into the counts array. Only when the steps keep workings does it walk the letters, record each one under the working for its value, and then mark each of the values 1 through 9 as a Carriers result. That keeps the count-only path cheap. planes resets the Planes, walks forEachLetter, and uses planeOf and indexOf to pick the plane. It counts the letter, adds its value, and records the letter. Each plane's total is then reduced with in.system.digitReduction under the Sum kind. Both take a stepsOf callable indexed by row rather than one Steps object, because each element has several rows of working. One thing to watch is that inclusion's stepsOf takes values 1–9 while the row storage starts at zero. The caller shifts by one. The counts must still match the tally exactly, since the comment says they are "as the tally counted them".

evaluate gains a kEvery flag and a pointer to the element workings. The Chart sizes each element's rows from elementDescriptors and evaluates everything. evaluateNumbers evaluates only the elements that have a column. A test should check the Inclusion counts against the letter tally, check each plane's letter count, total and reduced number, and check the order of the letters in each working.